The world-shots scene programs only work when started from inside the game's run folder. Started anywhere else, they cannot find the level's pictures and other assets. They should run correctly wherever they are started. The world-shots program's LEVEL argument should still be read as a path relative to the shell's current directory, for example build/run/velmora/level/level3.xml from the repository root.

Today main keeps argv[1] as a plain string and loads it later, relative to whatever directory the process started in. The asset loading also assumes that directory is the run folder, which is why the header says "Run from the game's run folder". The other two scene programs have the same assumption. I'll have the other two enter the run folder at the very top of main, and this one just after its usage check, through a shared helper, velmora_scenes::EnterRunFolder, declared in run_folder.h. If the helper returns false, main returns 1. The helper's implementation and the build wiring that makes the header visible still need a look.

In this program the order matters. The level path has to be resolved before the working directory changes, or a relative LEVEL would be taken against the run folder. So I turn argv[1] into std::filesystem::absolute first and enter the run folder after that. An absolute LEVEL passes through unchanged. The usage check and its exit code 2 stay as they are. The header comment should say how LEVEL is read and where the scene runs. A useful check is to start this program from the repository root with a relative level path and confirm that both the level and its pictures load.